The test helper that wraps a cutter over a fake player is named as if it were an "engine", and it holds the cutter in a member named Mp3. The rest of the code calls this thing a cutter. The helper and its member should be named for what they hold, so that tests read consistently with the production code.

Today the test helper TTestEngine holds the fake player state and a std::unique_ptr<TMp3Cutter> called Mp3. Its Analyse and Info methods forward to AnalyseFile and Analysis. The name "engine" is a leftover. The command-line play code is also renaming its local TMp3Cutter from engine to cutter, and it is tightening its position types to TMilliseconds. So I want the helper to say "cutter" too. I'll rename the struct to TTestCutter and the member to Cutter. Its shape and forwarding methods stay as they are.

This is a pure rename. The constructor definition that builds the cutter over TFakePlayer(Player) has to follow. So does every fixture that declares the helper or calls SaveSegment through the member: the safe-saving, save-segment, analyse and real-fixture tests. I'll leave the fixture member variables named Engine for now, because renaming them would touch far more lines. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.